The preview pane's button labels ("Select", "Open in browser", "Show in folder") always show in English, even when the app runs in another language. They need to be translatable like the rest of the interface, so non-English users get a consistent, localized preview toolbar.

Right now PreviewWorkspace keeps openInBrowserText, showInFolderText and selectText as plain QStringLiteral constants. These are not wrapped in any translation marker, so lupdate never sees them as translatable source text, and the constructor hands them straight to textButton without translating them. The constants are public, so other code, probably tests, matches buttons by these English strings. That means I want to keep the stored value English and translate only at display time. So I wrap each literal in QT_TRANSLATE_NOOP with the "kestrion::PreviewWorkspace" context. That context has to match the one tr() uses inside the class, so lupdate picks the strings up, and their value stays the same.

A plain tr() call in the header would not work, because these are static initializers and the stored value must stay English. The constructor then needs tr(qUtf8Printable(...)) around each constant. That is the same pattern it already uses for the no-directory and nothing titles. The tooltips and the "Device width" accessible name are still literal, so they should go through tr() too. A test should check that the button texts still equal the constants when no translator is installed.